Settlement is moving to read an archived month's calls in several parts side by side to run faster. Two things must survive that. First, each user's detail rows in the balance table must still come in the order of each line's first call, as the calls are stored. Second, a call whose stored date in the archive is not text, such as a real number or a blob, must fall in no period. This must hold both when the run covers the whole month and when it covers only part of it. Today nothing checks either, so a faster reader could quietly break the statements.

Once a month has been archived into the year file, settlement reads its calls back from that month's table and writes per-user and per-line rows into tab_balance. If the month is read in parts side by side, the parts finish in no fixed order. A careless merge would then put detail rows in the order the parts complete, not in the order of each line's first call. A month lying wholly inside the run is also tempting to read without any date filter. A range filter on f_date only matches text. So a row whose f_date is stored as a real or a blob would then be counted in a full-month run and skipped in a partial one. Such rows can appear when data has been mangled or imported by other tools, and SQLite's dynamic typing lets them through. I want both runs to leave such a row out.

Rather than build a special fixture, I reuse the existing settlement setup. I create 40 users and generate a month of November 2004 calls with generate. I store two extra calls for user 3, with money 70000 and 80000, then drop them from the expected list with calls.removeLast twice, so the expectation already says they must not count. A first RunSettlement over all of November archives the month. Then I attach the year archive through billing::AttachArchive and rewrite those two rows in place. One gets the date 20041115.5, a real. The other gets the same date text cast to a blob. Each update must touch exactly one row, found by f_moneny, so the test fails loudly if the archive layout differs from what I assume.

Next I run settlement twice. The first run covers the full month, 2004-11-01 to 2004-12-01. The second covers 2004-11-03 10:00 to 2004-11-28, so it starts mid-day and the month is only partly covered. After each run, checkTable verifies the totals. Then, for every user, I rebuild the expected detail names from calls. I keep calls inside [from, to) with mode not above 9, and name each line by its zh text, or by its address when that text is blank. A name is added only at its first appearance. I compare this with the f_isuser=0 rows of tab_balance read in rowid order. Comparing whole lists per user pins both the membership and the order, and streaming the user id into the message makes a failure point at one user.

Other code probably needs a look alongside this. That includes whatever splits the month into parts, where non-text dates are filtered, and the statement caching for the attached call file, which must rebuild its text when the schema changes between runs.